The render benchmark compares only two things: walking the trees, and the compiled form on one thread versus every core. The renderer can now run the channel sources over blocks of pixels as well as pixel by pixel. The benchmark cannot tell those two apart, so we cannot see what block evaluation gains. It should report the tree walk, the compiled form pixel by pixel on one thread, and block rendering on one thread and on all cores. All figures stay in megapixels per second over 1920 x 1080 RGBA.

Right now the benchmark has three engines: kTreeWalk, kCompiledOneThread and kCompiledAllCores. The last two differ only in setUp.threads, which is hardwareThreads() for all-cores and 1 otherwise. renderFilter now picks the BlockProgram path by default, through RenderSetUp::blocks, which defaults to true, and falls back to FastProgram per pixel only when blocks cannot be used. So the current "Compiled" rows measure blocks wherever they are usable, and nothing measures the per-pixel path at all.

I'll split the enum into kTreeWalk, kCompiledOneThread, kBlocksOneThread and kBlocksAllCores. Threads are hardwareThreads() only for kBlocksAllCores. setUp.blocks is false only for kCompiledOneThread, which forces the pixel-by-pixel compiled form. The registered names become TreeWalk, Compiled1, Blocks1 and BlocksAll, and the header comment changes to say what each measures. Adding a setUp field is cleaner than adding a separate entry point, and it is the same switch the differential tests and fuzzer already flip.

I won't add a per-pixel all-cores variant. The interesting comparisons are blocks against pixels on one thread, and threading on top of blocks. Some caveats apply. On Windows, renderFilter forces blocks off whatever setUp says, so there Blocks1 and Compiled1 should measure the same path. Filters whose blocks are not usable also fall back to per pixel. Filters that are not order independent render on one thread, so BlocksAll equals Blocks1 for them. The tree-walk branch ignores blocks, so setting the flag there does no harm. Correctness is the differential tests' job, not the benchmark's.